Reading a damaged standard file behaves the wrong way round. When a sequentially written file is cut short before its end mark, a search finds the records that are there and then reports plain "not found", so the caller takes the missing data for the end of the file and loses it without a word. At the same time, a random file whose header gives the wrong page count, or whose first page points to a next page that cannot exist, is refused outright even though its first directory page is intact. A cut-short file should be reported as damaged, with the address where it ends. A header that disagrees with its page chain should still open, using the pages the chain actually holds.

Today `next_match_sequential` returns `ERR_NOT_FOUND` in three cases: when `cur_addr` is past `c_wasize`, when the two header words cannot be read, and when the full entry comes back short. In a file written sequentially every record is followed by its trailer and the file ends in an end mark, so reaching the physical end first means the file was cut off. The old code cannot tell this from a normal end. The catch is that a random file can also be read sequentially, and its records sit back to back with no end mark, so there the physical end really is the end of the data. I plan to separate the two cases by `header.dir_page_count == 0`: a file with no directory pages is the framed layout. Only that layout gets the new error, "file ends at address %lld without its end mark, file is probably dammaged", returned as `ERR_DAMAGED`. A random file keeps returning not found. I want the same care in two other places. An entry whose stated length runs past the end of the file should be reported at its own address rather than treated as a clean stop. An end mark whose length is not 1, or whose address is not its own, is also damage. The old-format path needs matching checks in its own `next_match`, and the directory load in `open_random` should say how many entries it drops because their data lies beyond the end.

On the directory side, a header page count that is too large, or that names a page which is not there, probably should not sink the open. The page chain is the better authority, so the file should open with the pages the chain holds. The same goes for a next-page link that leaves no room for a whole page: the chain simply ends at the first page. Some cases still have to be refused. A page count of 0 on a standard random file is one. A first page that does not state its own address is the other, because then there is no trustworthy chain to fall back on.

The tests need to pin this down. `bad(7, 1025)` and `bad(7, 2)` should now open and return handle 3. The short next-page case should also open. `bad(7, 0)` and the wrong self-address on the first page stay `ERR_DAMAGED`. For the sequential file with its end mark cut away, the loop should still count all 3 records. After that, the search must end with `ERR_DAMAGED`, not `ERR_NOT_FOUND`. The captured stderr must contain the message with address `w.size() + 1`, which is the first word past the end in 1-based addressing.

It probably also matters that the skip path in the other reader stops at a file cut after a record and names the unit and address, and that case gets its own test.